Loading a picture file through the OLE path accepts files of 2 GB or more, as long as they are under 4 GB, even though OLE takes the byte count as a signed 32-bit LONG. The size check should turn away any file that OleLoadPicture cannot be given a correct length for, instead of handing it a length it will misread.

LoadPictureOle opens the file with sharing open to anyone. It asks for the bytes left and rejects an empty file, or one at or above 0xFFFFFFFF. It then narrows the count to a std::uint32_t. That bound only guards the uint32 cast. OleLoadPicture takes its length as a LONG, so any size from 0x80000000 up to just under 4 GB passes the check and then reaches OLE as a negative or wrapped length. The real limit is set by the callee, not by our own variable type.

The fix is to tighten the upper bound to left > 0x7FFFFFFF and to rewrite the comment to say why. I keep the uint32 size variable, because every value that passes now fits in it as well as in a LONG. The edge cases: exactly 0x7FFFFFFF still loads, and 0x80000000 is refused. A test of the bound probably needs a fake size source, since making a 2 GB file is impractical.